When a lambda URL returns a reply larger than the client is willing to accept, the client should neither keep the oversized body nor send the request again. Instead it should give up, return an empty result, and log the failure. This stops memory from growing without bound on huge replies and avoids repeating a request that will come back just as big.

S3Utils::callLambdaURL takes a path, a flag, a number of tries, two strings and an optional error pointer, and it returns the reply value as text. Right now I doubt a huge body is handled well. It is probably either kept whole in memory or treated like a transient failure and retried up to the try count. The wanted behaviour is to have a cap on reply size. When the cap is exceeded, the call should return "", log "Request failed, error: " to stderr, and stop. Retrying is pointless because the same endpoint will most likely send the same oversized reply, so exceeding the cap has to count as a non-retryable error, unlike an ordinary failure. I still need to check how the transfer layer reports that the cap was hit, so I can classify that error correctly.

For the test, I queue a first reply of about 17 MiB wrapped in {"value":...} and a normal second reply, then call with 3 tries. The test should check three things: the result is empty, stderr contains the failure message, and the service is hit exactly once. That single count is what shows the call did not retry, even though a good second reply was waiting.